The database tests register their suites under generic names such as TransactionTest, FileTest and RecordSetTest. In a test run that also holds other components' tests, these names read ambiguously in the output. They are also hard to select with a filter, and they may collide with a suite of the same name elsewhere. The suites should carry names that plainly mark them as database tests. Separately, when the uncommitted-writes test fails, its trace shows only a bare number for the way the connection ended. It should say in words which case failed.

Each database test file aliases the shared `DatabaseTest` fixture under a short local name: `TransactionTest` in this file, `FileTest` and `RecordSetTest` in the others. Every `TEST_F` uses that alias as its suite name. googletest builds the reported test name from that identifier, so a failure shows up as `TransactionTest.WritesBecomeVisibleToOthersOnlyAtCommit`, with nothing to say it concerns the database layer. Selecting all database tests with one filter pattern also needs a list of unrelated names.

There is a further risk. googletest treats suite names as global across the binary, and the anonymous namespace around the alias does not change that. If another component's tests probably also define a `FileTest` or `TransactionTest` with a different fixture class, and both land in one binary, googletest refuses to run the mixed suite. The short names are generic enough that this could plausibly happen, so I want to remove the chance rather than wait for it.

I will rename each alias to a `Database`-prefixed form: `DatabaseTransactionTest`, `DatabaseFileTest`, `DatabaseRecordSetTest`. Then I update every `TEST_F` in the file to match. The fixture stays the same `DatabaseTest`; only the alias changes, so setup, `path_`, `CreateBook`, `Open` and the helpers behave exactly as before. I prefer keeping the alias over writing `TEST_F(DatabaseTest, ...)` directly. Using the bare fixture name would merge all three files into one suite and lose the grouping by topic. Nested namespaces do not help either, because googletest's naming ignores them. The same renaming has to happen in the file-level and record-set test files, and anything that filters on the old suite names still needs a look: CI scripts, a test list, or documentation. Any other test file aliasing `DatabaseTest` probably wants the same treatment.

In `UncommittedWritesAreLostWhenTheConnectionOrTheProcessEnds`, the loop runs over the enum `End` with values `kClose`, `kProcessEnds` and `kProcessEndsAfterHeaderWritten`, and calls `SCOPED_TRACE(end)`. An unscoped enum prints as its integer, so a failure says only 0, 1 or 2, and the reader must count enum entries to decode it. I will add a local array of descriptive strings, "the connection closes", "the process ends" and "the process ends, header written", and trace `names[end]`. This works because the enumerators take the implicit values 0, 1 and 2 in declaration order, so the array must stay in exactly that order and length. If someone later adds or reorders an enumerator without updating the array, the trace is wrong or reads out of bounds. I judge that acceptable for three local cases declared side by side. A switch or a struct of {End, name} pairs would be sturdier, but it means more code for a test loop. The integer prints came from the plain enum; a scoped enum would not even print without help.

The test logic itself does not change: the page-cache spill, the child processes, the integrity check and the expected entries all stay as they are. Only what a reader sees on failure improves.

No new test is needed, since the change touches names and diagnostics only. After the rename, I should check that the binary still builds and runs the same tests under the new suite names. A filter such as `Database*` should now pick up all of these suites, and none should have dropped out through a missed `TEST_F`. It is also worth forcing a failure once in the uncommitted-writes loop to confirm the trace prints the descriptive phrase.